Several source files each define their own private `qs` helper for turning a `std::string_view` into a `QString`. The menu code converts month names with Latin-1 instead. There should be one shared, UTF-8 conversion used everywhere. Then the copies cannot drift apart and every piece of text is decoded the same way.

Right now this file, the tarot-card lookup file and the result form each define an identical anonymous-namespace `qs` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Meanwhile `frmMain::fillLists` builds month items with `QString::fromLatin1`. The duplicates are harmless today, but nothing keeps them identical. The Latin-1 path would garble any non-ASCII month name, which is probably unlikely for English data. I'm moving the conversion into a `ui/Text.h` header as `toQString`, so every caller includes one definition.

Here the change is mechanical. The object name and the manifest key and file strings go through `toQString`, and the local helper goes away. I keep the UTF-8 semantics rather than Latin-1, since the manifest and the knowledge tables are probably UTF-8 sources. I should grep for any other `qs(` or `fromLatin1` conversions of string views. A small test could pin down that `toQString` round-trips a non-ASCII UTF-8 view and handles an empty, non-null-terminated view by honouring its length.